An addon entry in system.ini under [DevnoAddonInfo] is sometimes written in double quotes, for example D0001="01 03 00 00 00 0A". Today the quotes come back as part of the value, and the hex request parser then sees extra characters. Such an entry should be read without its enclosing quotes so it parses as the same raw Modbus request as the unquoted form.

The INI reader gives back everything after the equals sign. For a quoted addon entry, ReadAddonEntry therefore hands ParseAddonEntry a string that starts and ends with a quote, and those characters are not hex. The fix belongs in the shared IniFiles read path and not as a strip step inside the addon code, so every caller gets the same behaviour. The rule is narrow. Exactly one pair of double quotes is removed, and only when the value both starts and ends with one. Blanks inside the quotes stay. A lone quote, single quotes and inner quotes come through as written, and doubled pairs lose only the outer pair. The length cut applies after unquoting. Writing has to round-trip too, so a value that itself begins and ends with a quote must be stored so that it reads back unchanged.

In this addon test file I want one end-to-end check. It writes a system.ini with CRLF line ends into a temporary directory and confirms that ReadAddonEntry returns the bare "01 03 00 00 00 0A". It also confirms that ParseAddonEntry with kAreaRawFrame accepts that value and yields the request bytes 0x01, 0x03, 0x00, 0x00, 0x00, 0x0A. The detailed edge cases belong in the IniFile tests.